Batch import mishandles some Linux file names. A name containing "\" gets treated as a path separator, and a file whose filed name would be too long for the success or error folder is posted but cannot be filed. Such files should be handled correctly, and a too-long one should not be imported at all.

The batch code asks its file system for a folder's contents through `listFiles`, which returns a plain vector of `shell::FileEntry`. This test's `ListedFileSystem` fakes that call. For each name registered under a folder, it returns an entry with size 1, March5 for both dates, and the path built as folder plus "/" plus name.

The listing call is becoming `listFolder`, which returns a `shell::FolderListing` whose `files` member holds those entries. A struct probably leaves room to report more than plain files, for example entries the batch has to treat apart. A bare vector has no place for that without a second call. The fake has to follow the new override or it stops compiling.

I keep its behaviour identical and fill only `out.files`. I leave any other field at its default, so the tests built on this fake should keep passing unchanged. The new name-length and backslash cases belong in tests of their own, not in this fake.